The end-to-end link tests only cover a controller that stays connected and behaves. Two field conditions have no coverage at all. In the first, the controller's terminal disappears in the middle of a sign-in or a vote, because the controller is switched off or its adapter is pulled, and then comes back. In the second, the port turns out to be a terminal that streams random bytes. We want end-to-end tests for both against a real pseudo-terminal. The first should show the link noticing the loss, reopening the port and resuming cleanly. The second should show that garbage is reported as a line fault and never taken for a controller.

The existing end-to-end tests start the simulator on a link path and check pacing and collected keys. None of them makes the terminal go away. The link apparently already has a line state with Lost, Up and Down, lineLost and lineRestored signals, lineMark with troubleSince and heardSince, and a lineFaultChanged signal. So the recovery behaviour exists but nothing drives it through a real pty. I want tests that cross a real loss during a round, without the in-memory pipes the unit tests use.

For the loss test I start the simulator with one controller and ten units, point port 1 at it and wait until the link is Idle and connected. Then I wait out the start-up control-end delay so the opening frames are done. The thing to pin down is what "resumes" means on the wire. After a reopen, the last words the simulator received should be a control-begin, polls for units 1 to 10, and a control-end. I compare the tail of sim.received() to that sequence rather than the whole log, because earlier traffic varies.

I put the loss into one lambda and call it twice. The first call comes after a sign-in in which unit 5 has signed in. The second comes after a vote in which unit 4 has pressed key 1. Each call tells the simulator to vanish for 1000 ms and waits for the lost count to reach the round number. It then checks the state is Lost and that troubleSince is true for the round's mark. Next it waits for restored, with a deadline of three reopen periods so a reopen tick or two can be missed, and then for the resumed frames. At the end it checks Up again and that troubleSince still holds. The round has to remember it crossed the loss even after the line is back, or results gathered across an outage would look clean. Using counts equal to the round number keeps the second round from passing on the first round's signals.

The flood test needs no simulator. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and give the link the slave name from ptsname. I make the master non-blocking so a full buffer never stalls the event loop. A 2 ms timer writes 4096 random bytes from a fixed-seed generator, for repeatability, and drains whatever the link writes back. I map three ports onto the same terminal to give the noise three chances to look like a controller. The expectations are that the search fails, the link is not connected, the state is Down, no units are online, and lineFaultChanged's first emission carries true. I stop the link before stopping the flood and closing the master, so the link never sees a hang-up it would report as a separate loss.

The includes this needs are QSignalSpy, QTimer, QRandomGenerator and the POSIX headers for the pty calls. Because the test is POSIX-only, it probably belongs with tests that already assume a Unix host.

Edge cases: the simulator must support a timed vanish, and the resumed sequence assumes the link polls all ten units after a reopen. If the simulator lacks that action it still needs adding. The timing constants used in the waits are pinned elsewhere, except kReopenEveryMs, so a changed reopen period could loosen the restore deadline without notice.